The thermodynamic model object doesn't know which gas and liquid models it uses. Every call has to pass the gas model code, the Mi_Regel mixing rules and the liquid model code again. That repetition invites mismatches between set-up and evaluation. The model choice should be fixed once, when the object is built, and callers such as this Peng–Robinson benchmark should stop repeating it.

Right now the benchmark builds a default ThermoModels and calls setTemperature with the gas model code 5, s.inp.Mi_Regel, the component count 6, the KOEF bank, ww and T. Other calls like gasFugacity, activity and the DerivXi queries take the same model codes again. Nothing stops a caller from setting up for one gas model and evaluating with another. That is why the choice belongs in the constructor, as a triple of gas code, Mi_Regel and liquid code.

For this benchmark the triple is {5, s.inp.Mi_Regel, 0}, meaning Peng–Robinson gas and no liquid model. The benchmark builds no ModelAreas, so I want a constructor that takes only the choice. The gas-only set-up then needs its own entry point, setGasTemperature, taking the 6 components, KOEF, ww and T. I am not overloading setTemperature for this, because the liquid set-up uses the areas-based ww instead. Every other caller has to move to the new signatures: the library core, the tests and the other benchmarks. The tests should check that each gas code built into the object still gives the same derivative-is-zero answers and mass-action errors as before.